Some engine round-trip tests are flaky on a slow machine, such as an instrumented build on a busy two-core CI box. One wait is hard-coded at 15 s. Others use QtTest's default timeout, which is about 5 s. A TLS exchange there can take longer than that, so the tests fail when nothing is wrong. Every wait for a round trip in these tests should allow the same, longer time.

Three waits in this test file cover a full request round trip. The priority/cache test calls done.wait(15000). The password-process test calls done.wait() with no argument, so it gets QtTest's default. The printer/time-zone test uses plain QTRY_COMPARE on the getAllUser request count, so it also gets the default. Each of these waits ends as soon as the signal or condition arrives. A longer limit therefore costs nothing when things are fast, and only stops a slow but correct exchange from being reported as a failure. The other test files are being adjusted in the same way: remote commands get a 20 s flow timeout, the HTTP tests get an answer-wait constant, and the downloader gets a transfer wait.

Rather than repeat a literal in each place, I'll use one shared value on the test fixture, EngineFixture::RoundTripWaitMs. That way all round-trip waits in this file agree and can be tuned in one spot. I still need to make sure that constant exists on EngineFixture. I'll pass it to both QSignalSpy::wait calls and switch the QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT. The assertions stay unchanged: the cache file is checked, no file is written on the GUI thread, and setDefaultPrinter is called exactly once. Only how long the tests wait for the answer changes.